The Liquid tokenizer slows down sharply on templates that contain many `{%` or `{{` openings with no matching close. For every such opening it scans the whole remaining source again, so the cost grows with the square of the input size. Tokenizing should stay roughly linear in the length of the source.

Right now `Tokenizer::next` handles a tag opening by calling `source_.find("%}", open + 2)`, and an output opening by calling `source_.find('}', open + 2)`. When no close exists, the search runs to the end of the source, and the token ends at `open + 2`. The next opening then scans the same tail again. A template made of many unclosed `{%` therefore costs quadratic time.

Tokens only move forward, so I can keep one cached search for each delimiter. A found position stays valid until a later search starts past it. A result of npos stays npos, because text further on can never contain the delimiter. A small `Close` struct on the tokenizer holds the delimiter text, the last position and a searched flag. It searches again only on first use or when the cached position lies before `from`. Tags and outputs each get their own cache, because `}` and `%}` are found independently. Tests should cover long runs of unclosed openings of both kinds, which must finish quickly. They should also cover mixed closed and unclosed tokens, which must still tokenize as before.